The event filter has no way to filter by time. Users who know roughly when something happened have to scroll through the whole list. They cannot type a filter such as "everything on 8 December" or "everything after 22:15".

I want a "Zeit" field in the filter language. It should take the usual number comparisons. Its value should be a local date or date-and-time, typed the way the list shows it, to the day, minute, second or millisecond. A value should mean the whole span typed. Bad input should give a clear German error with examples.

Today the filter knows a fixed set of fields: Protokoll, Vorzahl, Linie, Melder and the rest. Each one is marked numeric or text in the Fields table. Numeric terms go through parseNumber and store a single int64 in Term::number. holds then compares the event's value to that number. Nothing looks at the event's time, even though EventView carries an optional time in UTC microseconds. That optional is what I will compare against.

The simplest route would be to make Zeit an ordinary numeric field and let users type microseconds. Nobody can do that. A second option is to parse a point in time and compare against it exactly. That also fails users: "Zeit=2026-12-08T22:00" would then only match an event at exactly 22:00:00.000000. So I want a time term to carry a half-open span [number, numberEnd). The span is the day, minute, second or millisecond that was typed. With a span, Eq means inside it and Ne means outside it. Lt and Ge compare against the start. Le and Gt compare against the end. That gives "Zeit>2026-12-08T22:00" the natural meaning of after that minute. I add numberEnd to Term so the other fields are not disturbed.

Parsing uses one sscanf with %n after each optional part. That way I learn how far it got, and I require that it consumed the whole string. The separator may be T, t or a blank; a blank has to be quoted in the filter. Some inputs must be refused. A date with a separator but no time is rejected. A date with only an hour is rejected too. Milliseconds must be exactly three digits, so ".5" is rejected rather than silently read as 5 ms. I range-check month, day, hour, minute and second, allowing 60 for a leap second. Out-of-range days above a month's length, like 31 February, are left to mktime to normalise, and I accept that. The conversion goes through mktime with tm_isdst = -1, so the local zone and DST are applied. The result is UTC seconds, which I scale to microseconds.

The day span is the one awkward case. A day is not always 24 hours across a DST change. So I compute the next midnight with a second mktime call on d+1, which mktime normalises across month ends. I do not add a fixed 86400 s. Minute, second and millisecond spans are fixed lengths added to the start. A mktime failure makes the parse fail. Events with no time never match any time term, including Ne. That fits the existing rule that a condition on a field the event lacks is false. Text operators such as ~ are already refused for numeric fields, and Zeit is marked numeric, so that comes for free.

Zeit goes first in the Fields table, which grows to 13 entries. That changes the "bekannt:" list in the unknown-field error, so the test expecting that message needs the new name. The grammar comment in the header needs Zeit and a description of the span semantics. The error text for a bad value should show the accepted forms.

The test should fix the local zone to Central European time, so that a known UTC instant is 22:00 local. It then places events at one millisecond before 22:00, at 22:00, at 22:00:59.999, two hours later, and one with no time. It checks that a date matches the whole day and that a minute matches its 60 seconds. It checks that > starts after the minute and that <= a second includes that whole second but nothing after it. It checks that != a date leaves the next day but not the timeless event. It also checks the rejections: a bare time, a one-digit millisecond, month 13, and the ~ operator.